When an event property is set by name (for example a form file's `OnClick = Button1Click`), reading that property back gives an empty method reference: the handler is known to be set, but its name and owner are lost. A writer therefore cannot save the form with the same handler names it read in. Event properties assigned by name should read back as the same named reference. Handlers assigned directly from code should keep reading as set but unnamed.

Today the method-property setter resolves a `TMethodRef` through `ref.Info->Bind(ref.Data)` and stores only the resulting `std::function` in the slot. The getter can then only test whether the slot is non-empty, returning a blank `TMethodRef{}` if it is set and an empty Variant if not. The reference's `Info` and `Data` are dropped at assignment, so nothing downstream can recover which handler on which object was meant. I don't want a side table keyed by object and property, because it would go stale as soon as code reassigns the slot directly. Instead I'll store a small callable in the `std::function` itself that holds both the bound function and the original `TMethodRef`. The getter can then check `slot.target<...>()` for that wrapper type. A wrapped slot returns its ref, any other non-empty slot still returns an unnamed `TMethodRef{}`, and an empty slot returns an empty Variant.

Invoking the slot goes through one more forward into the inner function, which should behave the same. The ref's `Data` holds the handler root that the reader now passes in, so the writer probably needs to resolve names relative to that root; this still needs a look. A test should set a handler by name and check that reading the property returns the same `Info` and `Data`. It should also check that a lambda assigned from code reads back as set without a name, that setting nil clears the slot, and that the named handler still fires.